The test disk cannot behave like a Windows disk, which treats names that differ only in letter case as one name. It also cannot remove a folder, which the real disks now support. Without both, code that removes empty folders or must cope with case-insensitive names cannot be tested on the fake disk. Tests need to switch the fake disk to ignore case and to remove folders.

FakeDisk is the in-memory Disk used by tests. The Disk interface is gaining a pure virtual remove_dir, so FakeDisk no longer compiles until it overrides it. The interface also gains tells_case_apart, which defaults to true, while the Windows disk always answers false. Right now FakeDisk can only act like a case-sensitive POSIX disk, so any behaviour that depends on that answer cannot be tested. I follow the pattern LockElsewhere already uses: a test switch, IgnoreCase, sets a member that starts false, and tells_case_apart returns its inverse. That way every existing test keeps the same behaviour.

Flipping the flag only changes what the disk reports. It does not make lookups fold letter case; whether they should still needs a look. The body of remove_dir goes with the rest of the fake's methods. It should match the real disks: fail on a missing entry, refuse a file or link, and fail when the folder has anything in it. Tests should cover removing an empty folder, refusing a non-empty one, and tells_case_apart giving false only after IgnoreCase is called.